Enveloping and opening large messages keeps two full copies of the data in memory at once. Enveloping holds the encrypted message while its Base64 text is built. Opening holds the caller's Base64 text while the decoded message is processed. For big payloads this roughly doubles peak memory. Each copy should be let go as soon as it is no longer needed.

In EnvelopeMessageCore the encrypted message stays whole until EncodeMessageToOutput has written every Base64 piece, and only then is the vector swapped away. In OpenEnvelopeCore the input text lives on through decryption, even though nothing reads it after DecodeMessageText. The caller's span cannot be freed from inside, so I give OpenEnvelopeCore an optional text_owner string that defaults to nullptr. Existing callers stay unchanged. A caller that hands its text over gets it released by swapping with an empty string once decoding succeeds. If decoding fails the text is kept. For enveloping, I pass true for release_message so the encoder hands back each consumed piece's pages as it goes. That is better than copying or shrinking the vector.

The enveloping call site owns the message outright, so releasing pages there is fine. The later swap still frees the vector itself. I still need to check the other callers of EncodeMessageToOutput and which ones pass the flag. Tests should pin down that the opened content is byte-identical with and without an owner. They should also check that the owner ends up empty after a successful decode, that it is kept after a decode failure, and that enveloped output round-trips.